The radio emulator has no way to drop the echo of a command's last letter while the command still takes effect. That leaves the host's handling of a lost echo untested. Add a fault that loses that echo for a chosen command, either for the first N times it is sent or every time.

Today RadioByte echoes every printable byte unconditionally through Echo before the state machine handles it. Control characters are dropped earlier without an echo. The faults cover silence and hang-ups but nothing finer. I want a fault, configured by a command string such as "O4" and a count, that skips echoing exactly the byte that completes that command. The command still runs because the state switch runs as before. The check belongs in the Command state, where command_ plus the upper-cased incoming byte equals LoseEchoOf. Matching case-insensitively through Upper is probably fine as long as LoseEchoOf is given in upper case. Idle never matches, because the check requires state_ to be State::Command.

The count is kept in echoesLost_, which lives for the machine's life and is not reset per exchange. LoseEchoTimes of -1 means every time. An empty LoseEchoOf disables the fault. A test should pin down three things: the last letter's echo goes missing, the command's effect still happens, and after N losses the echoes come back.